When compressing to xz or zstd with several threads, two things go wrong. First, the progress bar runs ahead of the real work. It counts bytes as soon as the encoder accepts them, even though its worker threads may still be holding a lot of that input uncompressed. The bar can sit near full while the actual compression goes on for a long time. Second, cancelling a job at high levels can take many seconds, sometimes much longer, to have any effect. Progress should follow the bytes that are actually compressed, and a cancel should stop the work promptly.

At present both multi-threaded encoders sit on CodecEncoder with no connection to the job. XzEncoder sets up lzma_mt with timeout 0. In the liblzma multi-threaded encoder, that means lzma_code blocks until a worker's block is done, and at high presets one block can be a long piece of work. ZstdEncoder runs a loop of ZSTD_compressStream2 calls. Its destructor calls ZSTD_freeCCtx, which waits for any jobs the workers have already started. Elsewhere, the caller adds bytes to the job's done counter as it feeds them in, so anything buffered inside the encoder's threads already shows as finished. Cancellation is probably checked between writes. A write that blocks inside lzma_code, or a destructor that blocks in ZSTD_freeCCtx, never gets to that check.

I want the encoders to be able to see the job, so open_stream_encoder now passes a JobRef down to xz_encoder and zstd_encoder. Bzip2 and gzip keep their current signatures. CodecEncoder holds the job and gets a report helper. It tells the job how many bytes are taken in but not yet compressed, as a pending amount, and then runs check_cancel. Job gains set_pending, and snapshot subtracts pending from done. I prefer this over having the encoder add to done itself, because the callers already own that counter and I want to leave them alone. Subtracting a single overwritten figure also stays correct when the encoder is finished and pending drops to zero. If compressed ever exceeds taken_in, report clamps the result to zero rather than wrapping around.

For xz, lzma_get_progress returns the uncompressed amount the threads have finished, and I compare it with s_.total_in. Once LZMA_STREAM_END arrives I report total_in as fully compressed, so nothing stays pending at the end. Setting mt.timeout to a shared kCancelPollMs of 100 makes lzma_code return LZMA_OK periodically even while it waits. That gives the loop a chance to report progress and check for a cancel. One edge case: an early return with avail_in still nonzero must not end the RUN loop. The existing exit condition already requires avail_in to be 0, so that holds.

For zstd, ZSTD_getFrameProgression supplies ingested and consumed. It is behind ZSTD_STATIC_LINKING_ONLY but is exported by the shared library, so I define that macro before the include. Compression cannot be interrupted inside ZSTD_compressStream2. But the loop returns to us after each call, so checking cancel there is good enough. The slow part is teardown. When the job is cancelled, the destructor hands the context to a detached thread that frees it, so the caller does not wait for output nobody needs. If creating the thread throws system_error, it falls back to freeing inline. Only the cancelled path detaches. In normal use the free stays synchronous, so nothing outlives the encoder unexpectedly.

The make template currently builds the encoder from the writer itself. Bzip2 has no job, so the constructors now take different arguments. The simplest fix is for each factory to construct its own encoder and pass the unique_ptr into make, which then only runs init. Callers outside write that use open_stream_encoder get a nullptr default, so nothing changes for them. I still need to check that the archive and compress paths actually pass the job through.

Tests should cover the following. At high levels with several threads, a snapshot taken during xz and zstd compression reports done lower than the bytes fed in, and after finish it reports all of them. Cancelling mid-stream makes write or finish fail with the cancel error within a short time instead of after the block completes. Destroying a cancelled zstd encoder returns quickly. A null job leaves output byte-for-byte unchanged.